The test that checks a polite stop on the task wrapper is too strict about the child's exact output. When the stop reaches the shell's own child as well as the shell, the shell may print an extra report about that child between "ready" and "bye", and the test then fails even though the stop behaved correctly. The test should accept that while still proving that the last words were read, that no kill was needed and that the task finishes exactly once.

The script the test runs today traps TERM to echo "bye" and exit 0, prints "ready", then starts `sleep 30` in the background and waits on it. The test expects the output to be exactly "ready\nbye\n". When the stop reaches the sleep too, the shell may print a note about it, so an exact match is brittle. A background `sleep 30` is also a poor child. If the signal misses it, it can outlive the shell for up to 30 seconds and probably keep the output pipe open, which would work against the check that finishing happens well under 2000 ms.

I'm swapping it for a foreground loop, `while :; do sleep 0.05; done`. Each sleep is short, so the trap runs promptly whether or not the sleep itself gets the signal, and no long-lived child is left behind. I'm loosening the output check rather than trying to silence the shell's report, because that report depends on the shell. The output must start with "ready\n" and end with "\nbye\n", which still proves the last words were read. The failure message prints the actual output. The checks that nothing finishes before the wait, that finishing is quick, and that a second `stopProcess` leaves `finishedCount` at 1 stay as they are.